The dashboard inserts need a way to accept a date or date-time only when it is in the database's own text form: full-width year, month and day, optionally followed by one blank and a full hh:mm:ss time. Today the only date readers available are looser. They accept short fields or other layouts, so values that do not match the stored form slip through. Clearly wrong text should be refused rather than guessed.

The existing readers are built for user input. The year-first reader takes forms like "2024-1-5". The rule now called LenientDate also reads slash dates such as "2/29/2024 8:05", and it turns outright unreadable text like "letters" into the current date-time. Neither fits text that should already be in the database's stored form. I want a separate strict reader rather than a mode flag on the year-first reader, because that reader's whole job is to be forgiving. Bending it would risk its existing callers. Alongside it, I rename LenientDate to UnreadableDateIsNow, since "lenient" says nothing about its real behaviour of falling back to the clock. That touches the filter-chain test. The dashboard insert comment should then describe a creation time that is left out as taking the clock, not as being read leniently. Whether any insert path should switch to the new reader still needs a look.

The test pins down exactly what the reader accepts. It accepts a bare date, which becomes midnight. It accepts a date with hh:mm:ss after exactly one space. Surrounding whitespace is trimmed. It also accepts 29 February in a leap year. It refuses the following:
- unpadded fields
- a missing seconds part
- a one-digit hour
- two spaces, a tab or a "T" as the separator
- fractional seconds
- 29 February 2023
- hour 24
- year 0000
- slash dates
- empty text

Each accepted case is checked by formatting the result back to "yyyy-mm-dd hh:nn:ss".